Tests, the fuzzer and the simulator reach straight into the call log's and the callsign database's internals: they lock their mutexes and read the entry lists and lookup queue by hand. These objects should be free to change how they guard their state without every test breaking. Test code should instead read that state through one shared accessor.

In this test fixture, trees() takes a lock_guard on log.mutex itself. It then walks log.entries to collect each entry's tree through callLogView::treeOf. So the test depends on two things: the member being named mutex, and the entries being a public vector. Other suites do the same. They lock csd's mutex to read netDBQueryQueue or entries, or lock the call log to read online. I want one support header, calls_access.h, to own that knowledge. For callers that only need a copy, it offers ids, online, entries and queued, and clearQueue empties the lookup queue. For callers that must touch the live widgets, it offers callLogTestAccess::withEntries, which holds the lock while running a callback.

trees() is such a caller. The pointers it returns still point at widgets owned by the log, so a copy of the entries would be the wrong tool, and the callback form fits. Collecting the pointers happens under the lock, as it does now. Using them afterward is unlocked, also as now. Order should stay newest first, so the existing view tests should pass unchanged and serve as the check.